ReadImage and WriteImage accept a RasterPace, which the remap uses to work on the raster while it is still being read and to hold back each part of the output until it is ready. Nothing checks the contract a pace relies on. It should hear of the raster in order, up to the whole. It should learn when a read fails partway. It should have a say before any part is written. The bytes should not change because a pace is present. A slip here would corrupt output silently or leave work running on a freed raster, so this contract needs tests.

Today a pace is driven by the reader and the writer. ReadImage calls Start with the raster and its size, calls Arrived as bytes come in, and calls Abandon if the read fails. WriteImage calls AwaitReady with how far it may go before each part it writes. RemapPass is the only pace the program uses. It is about to get its own test, which drives it directly with parts of chosen sizes and thread counts, and for that it takes RemapOptions. That test covers the pass. It does not cover whether ReadImage and WriteImage keep their side of the contract, and that side is what I want pinned down here.

I will use a pace that only records what it hears, not RemapPass. A real remap changes the bytes and runs on its own threads, and either would hide an ordering mistake. The recorder keeps the raster pointer and the size from Start, and every value passed to Arrived and AwaitReady, plus whether Abandon was called. The test then checks the following. Start receives the full raster size, RasterBytes of the dimensions, and the pointer ReadImage returns. The Arrived values never decrease and end at the whole raster. Abandon is not called on success. The pixels read equal the random raster that was fed in.

For the writer, the check that matters is that nothing of a part leaves before the pace lets it go. Inside AwaitReady I record ftell on the output stream. ftell counts buffered bytes too, so it should equal the header length for the first call and the header plus the previous ready value for each later one. I also require at least one AwaitReady call, with the last one at the full size. I then read the file back and compare it with header plus raster, so the bytes are the same as without a pace.

Failure is the awkward edge. A regular file that is too short is refused before the raster is allocated, so the pace would never be started. Only a stream whose length is unknown, such as a pipe, reaches the read and fails there. I feed a pipe from a thread, because a raster of 1201 by 1000 probably exceeds what a pipe buffers, and I close the write end when done. Windows lacks this pipe setup, so those cases are skipped there. For a failed read I expect a null result, the kFailedReadingData message on stderr, Abandon called, and any Arrived values stopping short of the whole raster.

I use four cases. A one-pixel image gives the smallest raster. The 1201 by 1000 image is large enough that the reader probably delivers it in several parts. The same image with its last byte missing fails at the very end. A 7 by 3 image with all 63 raster bytes missing fails before any raster byte arrives, so Arrived may never be called at all.

Beyond the new test I need the new headers for threads, vectors and algorithms, and unistd.h outside Windows. stderr is captured around the read so the expected message can be compared exactly. The feeder thread is joined before the input is closed, so the test does not leave a thread running or a dangling descriptor.